The cover-art window tests have become hard to maintain. They carry their own image-building and drag-and-drop helpers and spell out sidebar clicks and menu walks at length. They also save screenshots to disk and assert exact toast text, which makes them brittle. The tests should be trimmed to the behaviour that matters. One test should cover the picker's close button and the overlay's Cancel leaving the songs untouched. Pressing "write tags" a second time while a batch is running must be ignored. A cell drop must leave rows outside the target alone.

Right now this test file defines its own helpers. `pictureBytes` renders a coloured image into PNG or JPEG bytes, and `dragAndDrop` sends the drag-enter, drag-move and drop events by hand. The menu test walks `QMenu::actions()` to collect texts, and it loops again to find the "Clear All Covers" entry. Sidebar buttons are clicked with `QTest::mouseClick(window->sidebar()->button(...))`. Several tests also write grabs into a `ui-screenshots` folder beside the binary. Many assertions pin exact toast strings such as "✅ Cover added to 4 songs". The namespace is closed and reopened partway through for no reason.

The screenshot saving and the toast-text checks are the brittle parts. Disk writes slow the tests and clutter the build directory, and copy tweaks break them. I plan to drop both from the cover tests. In the cleaning test I keep the toast check, because the order of "cleaned" before "loaded" is the actual behaviour under test. There I capture the index once and assert it is non-negative, instead of calling `contains` and then `indexOf` twice. The generic helpers probably belong in the shared window-test fixture, because other window tests need the same image bytes, drag-and-drop, sidebar presses and menu lookup. So this file should call `imageBytes`, `dragAndDrop`, `press`, `menuTexts`, `menuEntry` and `wavFile`. I still need to check that the fixture supplies all of these with matching signatures. The includes for `QBuffer`, the drag events, `QMenu`, `QMimeData` and `SidebarView` then come out. The test still uses `QMimeData` and `SidebarView::Action` directly, so I must confirm the shared header brings them in.

The separate cancel test repeats setup that the main flow already has. I will fold it into the start of the picked-cover test. First the picker is closed with its close button and the sheet must go away with no active sheet. Then a JPEG dropped on a fresh picker opens the confirmation, and Cancel must leave no selected image, no cover path and nothing to undo. Only after that does the real 600×600 PNG go through. This keeps one folder load instead of two, and it also checks that a cancelled attempt does not leak into the next one. The `EXPECT_EQ` on the picker's window title goes, along with the redundant `showCoverConfirmation` check after confirm; overlay visibility already covers that.

The tag-writing step is missing a guard. I want to press write-tags, check `isWritingTags()`, and press it again while the batch runs. A second batch could report late, so a plain wait for the first `tagWritingFinished` is not enough. After `finished.wait`, I drain `QThreadPool::globalInstance()`, process events, and only then assert the count is exactly one and writing has stopped. This assumes the writer runs on the global pool, which I should confirm. If it does not, the drain proves nothing. In the per-file loop, `SCOPED_TRACE` replaces the repeated `<< name` streaming.

For the drop test I add a check that row 3, part of the earlier four-song selection, still holds the first dropped cover after the single-row file drop on row 5. That pins down that a drop on an unselected row touches only that row. The outline lambda keeps only its `coverDropRow` check.

The menu test keeps its structure: per-row entries, triggering clears, two undos, then clear-all as one undo step. Only the lookups go through the shared helpers. In the cleaning test I drop the `isShowingTable` precondition after `load`, since the fixture's load presumably guarantees it. That needs a quick look at the fixture.